Deciding which of several Python-style regular expressions matches at the start of a text means running each one over the text in turn. With many expressions applied to many lines or files, that repeated scanning is slow. I want a way to try a whole list of expressions in a single pass and learn the highest-numbered one that matches at the start, or that none does. The answer must equal what checking each expression alone would give, including for very large lists or long texts.

Today a `PythonRegex` keeps its translated pattern in `translation_` and a compiled `re2::RE2`, and `matches_at_start` answers for one expression only. A caller that wants the last matching rule out of many has to loop from the end and pay one scan per expression. RE2 already offers `RE2::Set`, which compiles many patterns into one automaton and reports every index that matches. So I am adding a `PythonRegexSet` that builds a `PythonRegex` for each expression, which reuses its translation and its `UnsupportedExpression` refusal, and adds each translated pattern to a set anchored with `ANCHOR_START`. The set needs the private translation, so `PythonRegex` has to name the new class as a friend. The set type stays hidden behind a `Combined` struct, which keeps `re2/set.h` out of the header.

A set can fail in ways a single expression does not. `Add` can reject a pattern, `Compile` can give up on an automaton that grows too large, and `Match` can run out of DFA memory on a particular text. Throwing in any of these cases would be wrong. I keep the individual `PythonRegex` objects in `each_` and fall back to asking them one by one, from the highest index down. When `Match` returns false, I use the `ErrorInfo` to tell a real miss (`kNoError`) apart from that memory failure. An empty list never builds a set and simply answers nothing. On a match I return the largest index through `max_element`. A thread-local vector holds the matched indices so repeated calls do not allocate each time.

Tests should check that several matching expressions yield the highest index, that no match and an empty list give nothing, and that an unsupported expression throws. They should also confirm the set's answer agrees with `matches_at_start` for each expression, including under flags such as case-insensitivity. That last check matters because the set compiles with `RE2::Options` left at their defaults apart from error logging, and I still need to confirm that the translation carries the flags inside the pattern itself.